When a device file gives the Siemens family a speed list that holds no number (for example "115200,iemens.block.3 = 04", or just "fast"), or a number too large to convert, adding the device to the bank lets the raw number-conversion exception escape. Its message says only "stol", and no caller of the bank expects that kind of exception. Such input should be refused like any other device file mistake: as a configuration error that names the `siemens.speeds` key and the bad value, with no device left in the bank. Valid lists such as "115200, 57600" must still be accepted.

The `SiemensModule` constructor walks the items of `siemens.speeds` and pushes `std::stol(speed)` for each one. If an item has no leading number, `stol` throws `std::invalid_argument`. If the number does not fit in a long, it throws `std::out_of_range`. Neither is caught, so the exception passes through whatever builds the device and out of `Bank::add`. Callers of the bank are written to handle `modemsim::ConfigError` for bad device files. A stray standard exception either goes unhandled or surfaces with the useless text "stol", and the user is never told which key was wrong.

I want to keep the fix where the conversion happens. I'll wrap each `stol` call in a try and catch `std::logic_error`, which is the base of both exceptions `stol` throws. In its place I'll throw a `ConfigError` that names `'siemens.speeds'` and quotes the offending item. I could instead catch `std::exception` broadly in the bank, but then every family's errors would collapse into one generic message with no key in it, and unrelated failures would be hidden too. Converting at the point of parsing gives the same kind of message every other device file error has. It also leaves the existing fallback alone: an empty list still becomes 115200 and 57600. I need `<stdexcept>` in that file for `std::logic_error`.

There are two edge cases. One is the overflow: "99999999999999999999" gives out_of_range rather than invalid_argument, so catching only invalid_argument would not be enough. The other is what the bank holds after a refused add. The error is thrown while the device is being constructed, so the bank probably never stores anything. I still want to assert that rather than assume it, because how `Bank::add` orders construction and insertion needs a look.

For the test, in the bank tests I'll start from a device text parsed with `parseBank`, taken from a fuzz-style input whose speed list lacks a number. Then I'll swap in several values for `siemens.speeds`: the parsed one, "fast", the overflowing pair, and a valid "115200, 57600". Each bad case must throw `ConfigError` with "siemens.speeds" in `what()` and leave `bank.devices()` empty. Any other `std::exception` counts as a failure, and so does a silent accept. The valid case must not throw at all, which guards against the new handling refusing good input.